The level-session class that tracks dots eaten, open doors, gate marks, enemies and the life counter, together with its helpers for finding the current game, the player, a free cell and the dots layer, lives in the generic game namespace and its header. Almost everything that uses it is actor code: the player, the enemies, the bonuses and the gates. The game layer therefore reaches up into actor types it should not know about. The session and its helpers should belong with the actors. The main form and the tests should refer to it there, and gameplay should stay the same.

Right now the player's Eat, CanMoveTo, HandleCollision, RemovePlayer and OnLevelComplete each get the session through game::CurrentGame() and use the game::TGame type. Eat also touches game::DotsLayer to clear a dot's cell. The enemy code, the bonus code and the gate and red-ball sprites follow the same pattern, and they also call game::FindPlayer and game::FindFreeCell. Those helpers return TPlayerSprite pointers and hand out TEnemyCollection, so the game layer depends on the actors layer. That dependency runs the wrong way. I'm moving the session class into the actors namespace, with its header under actors/, along with CurrentGame, FindPlayer, FindFreeCell and DotsLayer.

Within the actors files, these names become unqualified, and the include switches from game/game.h to actors/game.h. Score, GameLevel, GetCell, the cell constants and PlayersAlive stay under game:: because they are genuine game globals. The main form's header replaces its forward declaration of game::TGame with one for actors::TGame, so the unique_ptr member changes type. StartLevel builds an actors::TGame, and EatenPercent takes one. Some files still include game/game.h, so I need to check each of them, since a stale include would break the build once that header goes. The test fixtures also need updating: Game() returns actors::TGame&, Player() and the caught-player test call actors::FindPlayer, and the player tests that already use namespace game need a using-declaration for actors::DotsLayer.

Moving the code is cleaner than keeping aliases in game. Aliases would leave the reverse dependency in place. The behaviour is unchanged: the null checks on CurrentGame() stay, and eating a dot still adds 10 and clears both the map cell and the layer cell when DotsLayer is set. The existing tests should pass without changes beyond their names. They cover the last-life case, where FindPlayer returns nullptr and the enemies' alive count drops to zero. That test alone cannot show the relocation changed nothing.